The file-local helper functions in anonymous namespaces are named like public API. StateName and RingsOf in the shapefile writer, and helpers such as ReadItem, OfficeWord, CannotRead and Run elsewhere, start with a capital letter, just like the class methods and exported functions around them. A reader cannot tell at a glance that a helper is private to one file. The wanted convention is that internal, translation-unit-local free functions use a lower-case first letter, and that this is applied consistently across the project. Behaviour must not change.

In this file two helpers sit in an unnamed namespace inside vm::gen. StateName reads ":/data/places.json" from resources and throws an Exception if the file cannot be opened. RingsOf turns 1-based region labels into 0-based ones, maps unlabelled cells to -1, and calls grid.TraceAll. Both are used only by WriteMapShapefiles. Going by the call sites here, RingsOf is called once for the state polygon and once each for districts, municipalities and sections, and StateName once, for the state polygon. Their capitalised names look the same as exported functions like WriteMapShapefiles and methods like AddPolygon or TraceAll. That hides the fact that they are file-scoped.

The fix is a pure rename: stateName and ringsOf, with every call site updated. I could move them into a detail namespace or make them static with a prefix instead. But the code already expresses linkage through the anonymous namespace, so only the naming needs to carry the signal. A lower-case first letter is the lightest way to do that. I leave the exported names alone: WriteMapShapefiles, SplitCommaText, CasillaText and the class methods. Renaming those would touch headers and callers across the project for no gain.

Because the helpers have internal linkage, the rename cannot break another translation unit. The compiler will flag any call site I miss in this file. One thing to watch: a new lower-case name must not shadow a local variable or collide with an existing function in the same scope. The file already has lower-case locals such as entidad, nombre, distrito, municipio and seccion, but none is called ringsOf or stateName. In the other files I still need to check things like run in the generator tool, which sits next to main, and glyphIndex and folderOfExecutable, for clashes with Qt or standard names that argument-dependent lookup might pick up.

The same rename has to be made in every other file that has anonymous-namespace helpers. That covers the comma-text splitter, the header builder's officeWord, the main form's showOpeningError, glyphIndex and folderOfExecutable, the skin manager's cannotRead, the results server's levelOfKeyField, the booth-text helpers, and the generator's fixedCreationDate and run. No new test is needed. Success means the whole project still compiles, and the existing shapefile and generator outputs stay byte-for-byte identical, since only identifiers change.